The code in FirstOtherConstraint does not build when the compiler runs in C++17 mode. A lambda captures a structured binding by reference, and the standard only allows that from C++20 on. It needs to compile under C++17 too, with no change in behaviour.

FirstOtherConstraint walks the halts of the abort program. For each one it looks up the onError values that the plain program records for the same names. It then uses std::find_if with a lambda that checks `p2 != onError` to find the first plain value that differs. Because onError comes from the structured binding `const auto& [names, onError]`, a C++17 compiler rejects the lambda: before C++20 a structured binding cannot be captured or named inside a lambda.

My plan is to bind a plain reference, asAbort, to onError just before the lambda and compare against that. It refers to the same string, so the result of find_if is unchanged. I could instead rewrite the loop to use `.first` and `.second`, or replace the lambda with a hand-written loop. Both would touch more code and read worse. The reference also needs a short comment, or someone will later "simplify" it back. Any other lambdas in the project that use structured bindings probably need the same check. No new test is needed beyond building in C++17 mode and running the existing tests for the ON CONFLICT clause selection.